When the module configuration file is in GB2312 (declared, or undeclared with non-UTF-8 bytes) and holds non-ASCII text, the infrared updater refuses to touch it. It prints "… is not UTF-8 and holds non-ASCII text, left unchanged" and reports failure. Such files are common on these devices, so the infrared marker never reaches them. The updater should update these files like any other. The result must keep every original byte and the file's own encoding label, so the Chinese text still decodes correctly afterwards.

Today appendModuleDetail has a guard before it calls tool.close(). When the tool did not open the file as UTF-8, it prints the document with getXmlText and runs readsAsWritten. That check passes ASCII-only text, or text that detectXmlTextEncoding reports as UTF-8. Anything else is refused with the "left unchanged" message. The guard was there because the file was parsed as UTF-8 whatever it declared. GB2312 bytes could be misread: a lead byte in C0–F7 can swallow the following closing quote. Writing that back would make the damage permanent.

The right fix is in the tool, not in another check here. When a text under ENCODING_UTF8 is not well-formed UTF-8, the tool should read it as legacy bytes, byte for byte. Two cases keep the UTF-8 reading: a byte-order mark, or a character reference above 0x7F, because the legacy reading cannot hold either. The tool then writes the document back under its own label. If a document's bytes fit no label, close fails and nothing is written. With the tool doing that, the guard here is redundant and only blocks valid updates. I can drop it, along with readsAsWritten, holdsNonAsciiBytes and the includes they needed: algorithm, encoding_convert and xml_text_charset. I'll leave a comment saying close is now the safeguard.

The tests need to change. The refusal test becomes a positive one. I'll use a GB2312 title whose last character ends in CF just before the quote, since a UTF-8 reading would break the file there. The test should expect SUCCESS, the exact written bytes with the new infrared detail appended, and an iconv decode to the expected UTF-8 title. The undeclared-file case should also update, keeping its bytes and adding no label. A fuzz check should confirm that non-UTF-8 text opens and prints the same under both codes.